The main window has no way to undo or redo edits to the function list. Adding, modifying, deleting or hiding a function, or changing the variable letters in Options, cannot be reversed. A mistaken delete means retyping the formula. There is also no way to read values off a drawn curve other than the raw pointer position.

Wanted: an Edit menu with Undo and Redo that step back and forth through these table changes, each labelled by what was done. Also wanted is a tracing mode, toggled with T, that follows a chosen curve with a crosshair and shows the point and slope on it.

Today every table command in frmMain writes straight into m_state.table, and nothing keeps the earlier state. openEntryDialog runs the dialog for a kind and returns. cmdDelete_Click and cmdHide_Click change the selected record in place. The title tracks a FunctionsDirty flag for unsaved changes. To add undo, I want one owner of history in the window, a TableHistory member built from the state. It gets a callback to showRestoredTable, which refreshes the list, the selection and the picture once undo or redo has written the functions back. Each command takes a snapshot first with current(), then calls record() with a label such as "删除 " plus the list line. The labels come from a new selectedLine helper, which returns an empty string when nothing is selected. For the entry dialog, I split the dialog run into runEntryDialog. That way openEntryDialog can wrap any kind the same way and name the result "添加 " or "修改 " depending on EditMode. The Options dialog is wrapped the same way.

The history's stack has to reach BuildMainActions so that mnEditUndo and mnEditRedo can sit in a new 编辑(&E) menu. The header comment on showDocumentState should now say "unsaved changes" rather than FunctionsDirty, since the history probably decides that now. I still need to check how the history marks the document clean.

For tracing, PictureView reports pointer moves in pixels and gains leftPressed and paintOverlay. That lets a CurveTracer member take clicks without starting a drag, handle keys, and paint a crosshair over the picture without touching the persistent picture. Tests should check that the Edit menu and both undo actions exist. For a sine, they should check that clicking picks the curve and that the read-out gives the value and slope. A curve out of view must never be picked, Escape must leave the mode, and the persistent image must stay unchanged.